When a settings file begins with a UTF-8 byte-order mark, saving it silently drops the mark. This can upset other tools that expect the file to look as it did. Files that carry several marks in a row should not leak the extra marks into the text either. The wanted outcome: a file that starts with one or more marks is written back with exactly one, and a file without a mark is written back without one. Reading, saving and reading again should give the same text and values.

Today the IniFile constructor strips a single leading EF BB BF and then decodes the rest, as UTF-8 when it is valid and as CP932 otherwise. save() writes text().toUtf8() and nothing else, so the mark is lost on the first save. If a file begins with two or three marks, only the first is removed. The others stay at the start of the text as U+FEFF characters and could corrupt the first section header. I plan to strip marks in a loop until none is left, and to set a byteOrderMark_ member when at least one was found. save() then prepends one mark when that flag is set. I prefer this to keeping the exact count, because extra marks are noise and not content, and writing one is what a normal UTF-8 file with a mark looks like. Always writing a mark would change files that never had one, so I will not do that.

The cases a test should cover are: no mark, one mark, three marks, three marks with nothing after them, and one mark in front of CP932 bytes. That last file is saved back as UTF-8, and since saving always writes UTF-8, this is correct. For each case the test writes the bytes, adds a value, saves, and checks four things. The saved file starts with a mark exactly when the input did. The bytes after that mark equal text().toUtf8(). Reopening gives the same text. The new integer reads back, and the old one too when the input has one.